When the program is told to end by a logout, a shutdown, or Ctrl+C in a terminal, it should end the same way it does after Ctrl+Q. The event loop should close, any open box should go, the settings waiting for the store should get their last try, and held messages should be shown. No dialog should be left waiting for an answer nobody can give. A proxy password just typed, or still on its way to the keyring, must not be lost. A second signal should stop the program from waiting at the end.

Today main opens the app, runs app.exec(), shows the waiting messages and calls modPrefsStore::finishSaves(). Nothing catches SIGTERM, SIGHUP or SIGINT, so by default such a signal ends the process on the spot. Saves in flight and a typed proxy password probably go with it. The proxy-password code in the other module watched aboutToQuit and copied the newest value into the settings whenever a write was still running. That only helps on an orderly quit, and it never gave the keyring a chance to finish the write.

I will connect the notices from quitSignals::install() to a lambda in main. It marks the run unattended through seams::setUnattended(), so no box waits for an answer, and calls QCoreApplication::exit(0). That ends every nested loop, a box's included, and main continues as it does after Ctrl+Q. A signal can also arrive during start-up, before app.exec() runs, while App::Event_Open() is still waiting. In that case I check quitSignals::received() after Event_Open. If the open succeeded and a signal has already come, I queue a zero-delay exit so the loop stops as soon as it starts.

After the loop I call modUsefulFunctions::finishProxyPassword. This replaces the aboutToQuit watcher: it keeps what was typed and gives a keyring write that is on its way kKeyringEndGraceMs to land. If the write does not land in that time, the settings keep the password instead. If more than one signal has been counted, I pass 0 so the end does not wait. This works because the pipe is still read by the event loops that run after exec returns.

Tests should pin down three things. A refused write keeps the newest value, not its own older one. Typed text is kept only once it is whole. The grace period at the end lets a write in progress land.